Our integration tests for the net server repeat the same setup in almost every case: start a ModuleServer, check it started, connect a RawClient, check the connection, and often log in as admin. That boilerplate hides what each test is about and makes the suites tedious to extend. Session-id ordering is also tested twice, once standalone and once inside the stop/restart test. I want the session tests to use shared fixtures for "connected" and "logged in", and the duplicated id-ordering coverage folded into a single test, with no loss of coverage.

In this file, Logout and WriteLock each open with the same five lines: construct a ModuleServer, assert it started, open a RawClient on its port, assert it connected, and assert that loginAdmin returns a non-zero id. The other test files repeat the same lines, and some of them only stop at the connect step. There is also a SessionIds test here. It connects a first client, answers an echo on it, logs in four more clients, and then logs in the first one last. It checks that the ids rise by one in connect order, and that a fresh ModuleServer after a restart hands out a higher id. The Stop test in another file already restarts the server and checks that ids go on afterwards, so the two tests cover much the same ground.

I am going to use the LoggedIn fixture for both tests in this file, by aliasing the suite name to it. The Connected fixture can be used the same way in the echo tests elsewhere. Aliasing keeps the suite names Logout, WriteLock, Echo, CollieryInfo and TimeInfo as they are, while PollConfig becomes SetPollConfig. Filters and reports therefore still match for those suites, and I don't have to write an empty subclass for each suite. The fixture's setup has to provide a member `c` that is connected and logged in, and it must fail the test if any step fails. The bodies need that, because they now start directly with sessionsBecome(1) or the writer setup. Where a body used to take the session id from loginAdmin, the fixture probably has to store that id as well. The Unanswered parameterised suite needs LoggedIn mixed with WithParamInterface rather than TestWithParam.

I will remove SessionIds instead of converting it to the fixture. It has to control the order of connect and login across several clients, which a single-client fixture cannot express. I am moving its one distinct check into the Stop test: the first client connects and is echoed, and it logs in only after the others. That test already covers the increments between consecutive ids and the restart. TimeInfoHost in another file is set up after the fixture. I still need to check that its answerWithTime call still takes effect when the server already exists.

For testing, every converted test has to keep its assertions and pass as before. Logout still has to see the header, then the close, then the session count drop to zero. The Stop test must still fail if the first client to connect does not receive the lowest id.